An issued invoice or credit note opened on the order screen can still be edited and stored back: header fields, dates and seller all change. Bookkeeping rules forbid changing an issued sales document, since corrections go by credit note. Only the paid mark should be storable for an issued invoice.

Today lesHode copies every header box into the document: the order date, the seller chosen in Selger, and so on. LagreOrdre then passes the whole document to ::LagreOrdre, even in invoice mode. So whatever the boxes hold at that moment overwrites the issued row and its lines. Making the boxes read-only helps, but it is not enough on its own: a box could still hold a value that differs from what was issued. The store itself has to ignore everything but the paid mark.

In invoice mode (m_fakturamodus), lesHode should copy only Betalt into the header and return before touching any other field. LagreOrdre should then call the new LagreBetalt, which writes just the betalt column. It returns the stored fakturanr, fakturadato and forfall rather than the ones in memory. It refuses a stale copy with EndretAvAndre, and a non-invoice or a vanished row with std::invalid_argument. A good idea would be to check that those exceptions surface sensibly here beside UgyldigFakturadato.

The test should pin down several things. The stored header and lines stay unchanged despite edits in memory. The fingerprint is unchanged except for the mark. Unmarking brings back the exact issued fingerprint. Orders, missing rows and stale copies are rejected without writing. The screen also needs read-only boxes, a status note and no drag-reordering of lines.